The calculation sheet always goes on a single A4 page, and its text shrinks until everything fits. For long cases, such as an angle used as a beam together with a column load, the working does not fit even at the smallest readable size. The sheet is then printed anyway and runs into the disclaimer at the foot or off the page. Such a sheet should go onto a second page instead, with the header and the disclaimer on each page and a page number beside the date. Sheets that fit on one page should stay as they are now.

Today PaintSheet takes a plain QPaintDevice and tries sizes from 8.5 points downward in steps of 0.25, while the size is above 5.5. Each trial is a Layout run with drawing off, and Run reports whether both columns end above the bottom. The bottom is the page height less the footer and a small margin. The left column holds the geometry with the section picture, then the checks. The right column holds the bending part with its diagrams, then the buckling part. If no trial fits, the loop simply stops with the size at 5.5 and paints there without checking. The 5.5 trial itself never runs. That unchecked paint is how long workings end up over the disclaimer or past the page edge.

Shrinking further is not an answer, because 5.5 is already the floor for print. What is missing is somewhere to put the overflow. I'll describe the page split as a small plan. OnePage keeps today's arrangement. TwoPages puts the geometry and the beam on the first page and the checks and the column on the second. Both plans start the same way: geometry on the left and bending on the right, from the top of page one. Run can therefore share that start and branch afterwards. I'm keeping the split fixed rather than writing a general flowing layout that breaks parts wherever they overflow. A fixed split keeps each part whole, keeps the beam diagrams next to their working, and is easy to check in a test.

To start a second page, the layout needs newPage. That means PaintSheet and Layout take a QPagedPaintDevice, and the declaration and its forward class change with them. This suits both the PDF writer and a printer, but I still need to check that every caller passes a paged device. newPage must only be called when draw_ is set, so trial runs never emit pages. I'll pull the page frame out into a helper that paints the header and footer and returns the two column rects with their top and bottom. The same helper serves both pages. The checks with their heading and rule become a function of their own, since they now start either under the geometry or at the top of page two. Header takes the page number and count and adds "page N of M" after the date, but only when there is more than one page. One-page sheets keep their exact header.

The size search becomes a lambda that returns the largest size fitting a plan, or nothing. It now includes 5.5 in the range, and 0.25 is exact in binary, so the steps land on it exactly. PaintSheet tries OnePage over the whole range first, and only if nothing fits does it try TwoPages. Any sheet that fits one page at a readable size keeps one page. If even two pages fail, it paints two pages at the smallest size.

Two-page fit is the first page's result combined with the second's. Each page's columns are checked against that page's own bottom.

The tests should go by where the words land, not just by the text. I'll add a PdfWords helper around pdftotext -bbox that records each word's page, box and page size. A LaidOut check on top of it confirms several things: the page count, that every page has the header word and the disclaimer, that nothing lies outside the page, and that nothing crosses into the disclaimer. The existing sheet tests should pass it on one page, and the longest-working test should pass on whatever page count it produces. A new test builds a 50 by 50 by 5 angle used as a beam with a column load. It should confirm that this sheet takes two pages and that each one is laid out cleanly. I'll also update the SaveCalculationSheet comment, which still says the sheet is one page.